When a vocabulary file is written in a different code page from the interface, its text comes out wrong on screen. A Polish file opened under the English interface, or a French file opened under the Polish one, should still show its own letters, such as "koń", "jabłko", "très" or "où ?". That applies to the text presentation cards, the pair-matching rows, the dialogue gaps, the accent keys and the trainer. Labels that belong to the interface should stay in the interface's language. This matters because mixed setups are normal: learners often use an English interface with a Polish file.

The program keeps three settings that bear on this: `LanguageBase` for the interface, `FontCharset` for the interface's charset (238 for the Polish one, 0 otherwise), and `FileLabelBase`, which is set per file (600 for a Polish file, as the trainer test expects after reading polish.qdl3). I suspect the text presentation form decodes the file's `PromptItems`/`AnswerItems` bytes through `FontCharset`. The bytes of a Polish file under the English interface would then come out as Western glyphs, and a French file under the Polish interface would come out as 1250 letters. The fix is to pick the code page from the file, using `FileLabelBase`, when drawing card text. The interface charset is the wrong source for file text.

I am keeping the interface path for the form's own interface texts, because those are in the interface language. Only the strings taken from the file change code page. I want both directions pinned down in a data-driven test. The first row is `LanguageBase` 10000 with `FileLabelBase` 600 and byte F1, which should draw as "ń". The second is `LanguageBase` 20000 with `FileLabelBase` 0 and byte E8, which should draw as "è". The test checks the front of the card in `Label1(0)` and, after `enter`, the back in `Label2(0)`, each through `drawnLines()`. It also saves and restores `UiText`, `LanguageBase`, `FileLabelBase` and `FontCharset`, so that no other test inherits them.

The same rule has to reach the other forms as well. That means the sound-match rows and instruction, the dialogue gap labels and the typed answers (text typed in Unicode must come back as 1250 bytes), the accent keyboard letters and clipboard, and the trainer's labels and accent buttons. The accents test fixture now also resets `FileLabelBase`. That is needed because a stale value left by an earlier test would change which letters get keys.